A sync to a PostgreSQL server currently waits for ever when the server accepts the TCP connection but never answers, or stalls partway through, for example on a table someone holds locked. Syncs run from cron, so one stuck server can leave processes hanging indefinitely. The sync should give up within a bounded time in these cases, exit with status 1, and report that the server did not take the connection (or that a statement timed out). Sensible limits should apply by default, and anyone who needs different limits should be able to set them through the connection URL's own parameters.

Today ServerHistory::Connect hands the URL straight to PQconnectdb. Unless the URL sets connect_timeout, libpq waits without limit for a peer that accepts the socket and then says nothing. Nothing bounds a statement that blocks on the server side either, and nothing bounds a connection that dies silently. A cron-driven sync can therefore hang for ever, which is the whole complaint.

I'll switch to PQconnectdbParams with expand_dbname set. My defaults go in the key list first: connect_timeout 15, keepalives with idle, interval and count, tcp_user_timeout at 120000 ms, and options carrying statement_timeout=900000. The URL goes last as dbname, so anything it sets overrides what comes before. That keeps users in control through the same URL they already pass. The alternatives are parsing and rewriting the URL string, or issuing SET after connecting. Rewriting is fragile. SET cannot help the connect phase at all. The 15-minute statement limit leaves room for a year's upload, which takes a minute or two.

One edge case is a URL that carries its own options, such as a statement_timeout. With this ordering it replaces my options rather than adding to them, and that fits the intended override. The existing "the server did not take the connection" message should still be what the user sees on a connect timeout. Two tests pin this down. The first opens a loopback socket that listens but never accepts, then runs sync both with ?connect_timeout=2 and with no parameter. It expects exit 1, that message, no harness timeout, and limits of 8 and 30 seconds. The second, a server test, holds a lock on booking from a separate session, passes statement_timeout=2000 in options, and expects exit 1 with "statement timeout" in the error.